The JAM reader drops the TZUTC subfield (ID 2004) from messages, so the sample SMAPI probe messages come back with no kludges and the sender's timezone is lost. A read message should keep its timezone as an ordinary TZUTC kludge line so the information survives.

Right now the JAM subfield reader treats ID 2004 as unknown and ignores it. The sample test for the SMAPI probe messages even records this with the comment that TZUTC "is not read", and it checks that r.kludges is empty. That is a loss. JAM has a dedicated subfield for the timezone, and our MsgRecord has nowhere else to put it. The natural home is the kludge list, as the line "\x01TZUTC: <value>". This way it reads the same as a TZUTC kludge coming from a text-based format. Adding a separate field would be another option, but kludges already carry TZUTC for the other formats. I also need the write side to turn such a kludge back into the 2004 subfield, accepting a lowercase name and extra spaces, so a read message comes back the same.

The same work probably also moves TID into its own field, and it writes unknown FLAGS words back. Those changes touch neighbouring tests. In this file, the sample test should pin down that exactly one kludge is read and that its line is "\x01TZUTC: 0000". I also keep the include order sorted.